The IV-word state inversion is locked inside the PID scan. Today, the only way to get every 32-bit state whose draw gives IV word w1 and whose next draw gives w2 is to run the nature check and step the PID table. The new wild-encounter scan kernels need that same candidate list on its own, so it should be exposed and reusable without changing what the existing PID scan finds.

Right now scanIvWords builds the two possible high halves of w1, with bit 15 free, and the two wanted draws from w2. It walks the precomputed lowPart tables to find matching lows and, for each state, bumps checks and calls storeIfNature right away. It returns early as soon as that call succeeds. The enumeration and the consumer are fused, so no other caller can reuse the inversion. I'll split it. A new ivWordStates fills a caller-supplied fixed array and returns the count. scanIvWords then becomes a loop over that array that keeps the same checks counting and the same early return. The order stays ascending by high half, then by low, exactly as the loops produce it now. A fixed array of kMaxIvWordStates, which is 12, avoids any allocation in the hot path. The existing partsAreSmall assertion bounds each lowPart to kMaxLowsPerPart lows. I'll add a static_assert tying the capacity to 2 × 2 × kMaxLowsPerPart so the array can't overflow if either constant drifts.

The header declaration and its documented bound belong with the other IV helpers, where the wild kernel can include them. One behaviour shift: all states are now computed before the first nature check, so the early exit saves less work. The results are unchanged. A test should check that every returned state really draws w1 and then w2 (bit 15 free). It should also check the order, and that the count matches a brute-force enumeration for a few word pairs.